The test sources are not formatted consistently. Some image literals for imageFrom and makeImage are spread across several hand-aligned lines. Other calls run past the line limit, and some trailing comments and table columns are padded by hand. The tests should all match the project's automatic formatter style, so running the formatter produces no changes. Then reviews of later test edits show only real changes, not whitespace noise.

In this file, several tests build images with imageFrom and put one string per line, aligned under the first. Examples are LabelsFollowTheFirstPixelInRasterOrder, UShapeIsOneComponentWithItsBoxAndImage and WholeForegroundKeepsValues. The selectionScene helper splits its two rows the same way. That layout reads like a picture, but the formatter does not keep it. It packs the initializer list onto one line whenever the list fits within the column limit. The other test files show the same mix: hand-broken literals that fit on one line, and long calls that run past the limit and need wrapping.

I'm going to reformat every test file the way the formatter wants, rather than keep the picture layout. One option is to guard those blocks with formatter-off comments. Another is to add a trailing comma or comment that forces one row per line. Either would preserve the visual grid, but it would add per-site exceptions that every future edit has to respect. The picture is still easy to read from the row strings. The selectionScene rows are long, and the joined call should still fit within the column limit, though I should check that.

Nothing about behaviour changes. The string contents, row order, counts and all assertions stay the same, so no new test is needed. The existing tests simply have to pass unchanged. What I should confirm is that the formatter is idempotent on every touched file afterwards. It is also worth a look that no literal row was merged or reordered by accident, since a typo inside these strings would quietly change a scene.